Every parameterized test suite spells out its own lambda to turn a case into a test name, and they differ: most take the case's name, one takes describe(), one joins a tuple. TempoText has no names at all. I want one shared way of naming cases so that every suite gets readable, consistent names, including TempoText.

Here the LongNotePairing instantiation passes a lambda that returns std::string(info.param.name). Across the test tree the same lambda is copied into many suites. The choice suite calls info.param.describe() instead, and CliKill joins the name of each tuple element by hand. TempoText passes nothing, so gtest gives its cases plain index numbers. Copied lambdas drift apart, and a new suite easily ends up with no names at all.

I'll add a small namer in the test support code, test::CaseName, and swap every lambda for it, adding the include in each file. It probably needs to handle a case with a name member, a case with describe(), and tuples made by testing::Combine whose parts get joined. TempoCase gets a describe() that prints the value with %.17g, then " as ", then the text. That output has characters gtest does not allow in names, such as spaces, dots and minus signs, so the namer must clean them up. A test should check that names come out valid and unique, for example for 0.5 and -60.25, and that LongNotePairing keeps names like SecondBankLongNote exactly as they are now.